The compositor always samples pictures with filtering and blends them, even when a picture is opaque and each of its texels lands exactly on one screen pixel. It should take a cheaper path in that case: read each texel straight, and let declared-opaque content hide what lies beneath it. The frame must stay identical to the bit. It needs a reliable test for "each texel sits on one whole pixel, upright and unmirrored", with that test unit-tested.

At present pixelAlignedBox gives the exact pixel box of an upright quad whose edges lie on pixel edges, and an empty box for any other quad. I can build the texel test on it. If the box is not empty and its width and height match the picture's texel width and height, each texel maps to one pixel. pixelAlignedBox alone is not enough. It may accept a mirrored quad, since a negative scale still gives edges on whole pixels. So I first require toPixels.a > 0 and toPixels.d > 0. I write the check as !(a > 0) so that NaN fails too. A box of the right size that comes from a stretched or half-pixel-offset quad must fail because of the size or alignment.

The test is table-driven. It pins down the true cases: one for one, and a rect at scale 2 whose pixel box is 30 × 40. It also pins down the false cases: stretched, half a pixel off, mirrored and quarter-turned. Each case carries a label, so a failure names the broken case. The callers that set texelAligned and choose the plain-copy shader are separate, and I still need to check them against this predicate.